The shell tests have no single way to start the app. The base fixture starts it one way, the dashboard fixture another, and tests that must configure the headless backend first (launch URLs, failing operations) or that only build the app copy the whole run_shell call by hand. These copies differ: some pass "quillmore" as the program path instead of "/opt/quillmore/quillmore", and some set the fixture's clock while others skip it. I want one start path for every shell test, covering a pre-configured backend and a build-only start, with the same program path and clock every time.

Today `ShellTest::start` makes a fresh `framework::headless::Driver`, puts "/opt/quillmore/quillmore" before the arguments and calls `lib::run_shell` with `options(context)`. `DashboardTest` has its own `launch` that does the same and also sets `opts.clock = clock`, and `launch_tracing` is built on it. Any test that must touch the driver before the start cannot use either helper, because both replace `driver_`. So `FailedMainWindowFailsSetup`, `AFailedMenuOrStatusItemFailsSetupAndStopsIt` and `TheLaunchsDeepLinksAreRoutedBeforeItsArguments` create `driver_` themselves and call `run_shell` inline. The Routing test does the same and sets the clock by hand. The LaunchArgs hand-over test calls `lib::build_shell` directly. One of these copies passes "quillmore" as argv[0] instead of the fixture's path, and `FailedBuildEndsTheProcess` also calls `run_shell` itself on a local driver with that shorter argv[0].

The cause is that the base fixture ties "make a fresh backend" to "run the start", and knows nothing about the clock. I'll split these apart. `options()` in `ShellTest` will set `options.clock = clock`. The member `clock` moves up from `DashboardTest` into `ShellTest`, and a null clock means the process clock. `DashboardTest` will assign its stepped clock in its constructor, so its `TearDown` still finds it. A private `program_args` will put the program path first, and `next_backend` will supply the backend.

For the pre-configured case I'll add `prepare_driver()`, which makes the driver, returns it and sets a flag. `next_backend` uses `std::exchange` on that flag. It reuses the prepared driver once and otherwise makes a fresh one, so a preparation never leaks into a later start. That matters in the loop in `AFailedMenuOrStatusItemFailsSetupAndStopsIt`, which prepares on every pass, and in `RestoresTheStoredZoom`, which launches repeatedly without preparing and must get a clean backend each time. I also considered passing an optional driver into `launch`. The flag keeps the call sites to plain `launch(args)` and leaves the helper signature the dashboard tests already use unchanged. `build(args)` covers the build-only start through the same backend, arguments and options.

I'll name the single entry point `launch` rather than `start`. The dashboard tests already call `launch`, so removing the subclass copy changes nothing for them. `WritesTheStartRecordWhenTracing` also has a local `start` record that would otherwise sit beside a fixture method of the same name. Every `start()` call in the setup-step file, the start-up file and the status-item fixture becomes `launch()`. The Routing, LaunchArgs and dashboard files lose their hand-built options.

Some edge cases need a check. `FailedBuildEndsTheProcess` will now run its second instance through `launch()`. That replaces `driver_` and emplaces into `app_` while the first app is live. The backend is handed out as a shared pointer, so I expect this to be fine, and the death happens in the child anyway, but I should confirm the first instance's backend outlives the swap. The setup-failure tests now see the full program path as argv[0]. They assert on the "Failed to setup app: " text, the injected failure message and the end code, so the path change should not matter, though I'll re-read them. With no clock set, `options.clock` becomes an explicitly null pointer, and I need to confirm `run_shell` treats that as the process clock, as the new comment says.

The tests should show that a prepared driver is the one the start uses. The launch URLs set before `launch` must be routed in that test's main window, and a failure injected before `launch` must end the process with code 1. A following `launch` in the same test must get a fresh backend. In the dashboard and routing fixtures, the shell must run on the stepped clock without the test passing it in. The build-only hand-over test must still get an app whose setup has not yet run.